Exporting a page as JPEG currently copies every pixel of the drawn bitmap into a JPEG picture before encoding. That is wasted memory and time for large pages. The exported file should be byte-for-byte the same as today, produced without that extra copy.

Right now WriteBitmapToStream hands FBitmap to FGHelper->ConvertFrom with pf24bit and FJPEGQuality. If the result is a TJPEGImage it sets its density to FResolution and then saves it through FGHelper->SaveToStream. For JPEG, that conversion builds a picture holding its own copy of the page's pixels, only to encode them straight away. I want the JPEG format class to expose an operation that encodes a bitmap directly at a given quality and dpi. The export checks whether FGHelper is the JPEG format and, if so, calls that operation and returns. Other formats keep the ConvertFrom path.

The direct route has to honour what the 24-bit conversion did implicitly. A pf32bit bitmap still needs a 24-bit copy so transparent pixels land on white. pf1bit and 24-bit bitmaps can go straight to the encoder in colour. A test should compare the direct bytes with the picture route across colour, black-and-white and alpha bitmaps, at several qualities and densities including 0.